The feed and category commands in the main window should open their dialogs already filled in from whatever is selected in the category tree. Adding a feed should target the selected category, or the parent category when a feed is selected. Editing a feed should show that feed's ID, URL and name. Editing a category should show its name. With the root selected, Add Feed opens with no category, and Edit Category opens nothing. Today nothing pins this down, so a regression would open blank or wrong dialogs without anyone noticing. This wiring needs to be reliable and covered.

The existing tray-and-close tests only check which modal dialogs open, by name, when menu commands fire. None of them looks at what those dialogs contain. The real risk is in that content. Each command has to read the current node of the category tree and turn it into dialog state: an edit mode, a category name, a feed ID, and the URL and channel fields. If the dialogs are not preset the way I expect, I fix the commands. Either way I want a test that fixes the contract in place.

I want to drive the real menu actions through the harness, not call the dialogs directly, because the wiring is what I care about. I load a small feeds.fdb with a News category holding one feed, Daily, plus an empty Tech category, then refresh the tree. I use the harness `answer` hook to inspect each dialog as it opens and then reject it, so nothing gets saved and later steps see the same data. To identify dialogs I use qobject_cast on frmAddFeed and frmCategory, not names, so I can read their state. The frmAddFeed fields and frmCategory's name box probably need accessors if they are not exposed yet, which means those headers may need a look.

The cases to pin down are these. With a feed node selected, Add Feed opens in mode 0 with category "News" and empty ID, URL and channel. It must not leak the feed's details. Edit Feed on the same node opens in mode 1 with the feed's ID, the daily.xml URL and the channel "Daily". With the node keyed "cat_1" (Tech) selected, Add Feed opens in mode 0 with "Tech", and Edit Category opens in mode 1 with "Tech". With the root selected, Add Feed still opens with everything empty. Edit Category must open nothing, since the root is not a category.

Collecting every observation into one joined-string list and comparing it at the end keeps the test compact. It also catches a dialog that opens when it should not, because the list would then hold an extra entry.